Several generated pictures look wrong in play. The gold ship and the stations show a regular grid of panels, and the shared hull detail map adds dark seams over every hull, so the pale station reads as a wire frame. The green ring, also added to station and alien hulls as a reflection, washes them pale green. The lens flare is bright enough to bury the sights. Explosions stay small in their cells. Bitmap-font text vanishes over bright scenes. Hulls should look like solid, weathered plating, explosions should read as big without bleeding into neighbouring frames, and text should stay legible everywhere.

Today `skin_gold` and both `skin_station` variants come from `Plating`, and `skin_bump` is `Plating` again in greys with seams. That detail map is multiplied in twice over every hull, so its dark seams lay one grid over another. On the pale station the result looks like a wire frame, not a solid hull. I want a new skin generator built from rows of panels. Each row has a different height, and the panels in it are staggered and of varying width, so no line runs down the whole skin. Each panel gets its own shade between a base and a light colour. On top go fine brushed grain, broad patches of light and shade, soot, a chevron stripe through the middle, rivets along the row seams and a few vents. The look parameters go in one small struct so gold and the two stations can share the code. The station colours get darker and the share of lit windows falls from 0.55 to 0.4. The bump map becomes mid grey, which is neutral under multiplication, with only grain, blotches and very faint edges.

The green ring has two roles. In its PNG form the game also adds it to station and alien hulls as a reflection, colour only. I keep the ring's shape in the alpha and scale its colour down to 0.4, so blended shots and the shock wave still keep their shape. The JPEG form stays as it is.

The flare elements are added across the middle of the view, right where the sights are. I make each one a faint ghost: a dimmer wide glow plus a small central one for the sun, thin dark rings, and a dark hexagon with a slightly brighter outline.

Explosions currently grow to a radius of about 0.82 and are cut off at r > 0.97. Their body fades between edge and half the edge, so little of the cell ever lights up. I want the fireball at full size by two thirds of the way through, reaching into the corners. The hard radial cutoff gives way to a fade over the first six pixels from the cell border, because the next frame's pixels start right at that border and filtering would pull the fire across. Smoke becomes brighter and denser so it still shows, and sparks become slightly more numerous and thicker. The test should check that at its largest the fire fills at least 0.6 of its cell by lit pixels, and that no border pixel reaches 0.02 brightness, in all six sets, alongside the existing checks that every frame shows and the colours read as fire.

The font is white dots on black, and the engine takes alpha from the brightest channel. A black outline would therefore be transparent and give nothing over a bright sky. A deep blue outline is nearly opaque yet dark enough for white letters to stand out. Glyphs are offset at a fixed 8.5 by 2.5 today, which centres them only for dots of 3. I centre them and keep the 1.8-texel outline clear of the cell edges, so filtering never pulls in the next cell. The space character is skipped. The outline pass runs first for every dot and the white pass second, so letters sit over their outline.

Because the JPEG writer halves colour resolution below quality 91, the blue round each letter would go dull. So "font" and the "form_" backgrounds join the full-colour text list, and "form_" recipes dispatch to `FormPicture`, which another file declares. A test should render game messages over the brightest scenes and require a contrast of at least 4.5 against the ground round each letter.